The test PreCommittedBlockWaitsAcrossReopenForCommitRollbackOrClear declares a local enum whose values are named Commit, Rollback and Clear. These are the same names as the tree methods the test calls, so a line such as "if (decision == Rollback) tree.Rollback();" is hard to read and may draw shadowing diagnostics from stricter builds. Please give the enum values names that cannot be confused with the methods. The test must check exactly what it checks now.

The test loops over a local unscoped enum, Decision, and uses its values to decide what to do with a tree that reopened with a pre-committed block waiting. A decision of PreCommitThenCommit calls PreCommit and then Commit. Commit calls Commit, Rollback calls Rollback, and Clear calls Clear. The expected model is then reset to match: the committed model for Rollback, an empty one for Clear. Three of the enumerators, Commit, Rollback and Clear, have exactly the same spelling as member functions of the tree. The calls always go through "tree.", so the compiler resolves them correctly. A reader, though, sees the same word used as a value and as an action, often on one line. A compiler warning about shadowing is probably possible too, depending on what the fixture or included headers declare. That still needs a look rather than an assumption.

The smallest fix is to rename the enumerators so they read as outcomes: Commits, PreCommitsThenCommits, RollsBack, Clears. Making the enum scoped would also separate the names. However, std::to_string(decision) in SCOPED_TRACE and in the file name depends on the implicit integer conversion, so a scoped enum would need casts in those places. Renaming keeps that conversion and keeps the enum's order, so the traces and the ".tbt" file names stay the same integers as before.

Every use inside the loop has to change together: the initializer list, the PreCommit branch, the Rollback, Clear and Commit branches, the model updates, the IdleHead check, and the Put after Clear. Any later use of Clear further down the test needs the same rename, or the build breaks. Nothing about behaviour changes, so no new assertions are needed. The existing checks on commit state, the idle head and model equality still cover all four paths.